When I use Window > Tile or Window > Cascade, the operation panel is resized like any other child window. It is meant to stay at its fixed size. Tiling and cascading should keep the panel at its own size and arrange the other windows around it.

Right now TileChildWindows collects every visible, non-minimised subwindow in stacking order. It hands the count to TileSideBySide, which splits the viewport width into equal full-height columns. The panel gets one of those columns, so it is stretched or squeezed. Cascade has a similar problem, since cascadeSubWindows resizes everything. For cascade, the least intrusive fix is to remember the panel's size, let Qt cascade, and then resize the panel back. For tiling, I'd rather not teach TileSideBySide about the panel. Instead I'll add a pure helper that puts the fixed rectangle at the top left and tiles the count columns in the remaining width, offset by the panel's width. That keeps the geometry testable without widgets.

Edge cases: if the remaining width is narrower than max(count, 1), the columns share the whole area instead, overlapping the panel. A maximised panel has to be shown normal before its size is read. A minimised or hidden panel is left out entirely. The tests should pin down count 0, one column, uneven division with the leftmost column taking the extra pixel, and the panel-as-wide-as-the-area fallback.